Closing the main window can crash the app. The grid's column-resize filter keeps getting viewport events while the grid around the viewport is being torn down, and it calls into the half-destroyed grid. Event handlers must not touch a dying grid.

Right now TGridColumnSizer::eventFilter compares each watched object with FGrid->viewport(). So it calls into the QTableWidget for every event the viewport gets, including the ones sent during destruction. At that point the grid is partly destroyed, and calling viewport() on it is undefined. I will keep the viewport pointer as FViewport when the object is built, since the viewport is the object being watched. The filter can then compare pointers without calling into the grid.

The viewport pointer stays valid as long as the viewport exists, because the viewport is the object receiving the event. Only mouse events, which cannot arrive during teardown, need to reach FGrid. The constructor should also use FViewport for setMouseTracking and installEventFilter, and the header needs the new member. A test could destroy a grid that has a sizer attached and check that nothing calls into the grid after the grid has started destroying itself.